The test helpers for the virtual document camera have an inconsistent vocabulary. The type that describes a fake camera is VirtualCameraProfile, but the rig's factory for it is called DocCamServiceRig::spec, and parameters and locals holding it are called spec throughout the rig, the hub, the virtual camera and the tests. Reading a test means translating between "spec" and "profile". Please make the naming match the type everywhere these helpers are defined and used, so the tests read consistently. Behaviour must not change: every test should build the same cameras and pass as before.

Today DocCamServiceRig exposes a static factory named spec(name, size), with size defaulting to 640 by 480. It returns a VirtualCameraProfile whose identity name is the given name, whose locationId is "virtual-" followed by the name, whose format width and height come from the size, and whose stillSize equals that size. The still-image tests in this file call it for every camera: "Plain" with hqImage switched off, "Refusing", and "Doc" both at its default size and at 320 by 240. The tests then pass the result to rig.open.

Nothing is broken here. The problem is only a mismatch of names. The type was evidently settled as VirtualCameraProfile, but the function and most of the variables that carry it still say spec. In this file that shows up as DocCamServiceRig::spec(...) at every call site. Elsewhere it shows up as spec parameters on VirtualDocCam's constructor, on VirtualCameraHub::addCamera, and on the rig's plug and open. VirtualDocCam also stores the value in a member called m_spec. A reader has to keep two words in mind for one concept, and it gets worse because the tests also mutate fields on the returned value, such as capabilities.hqImage, stillSize and capabilities.

I am renaming the factory to DocCamServiceRig::profile and renaming the parameters, locals and the member to profile and m_profile to follow the type. I considered going the other way and calling the type a spec, but the type name is the more widely used and more public of the two. Renaming it would touch far more code and would not make the tests any clearer. A deprecated alias named spec that forwards to profile would also be possible. These are test-only helpers with every caller inside the project, though, so an alias would only keep the old word alive. A straight rename is cleaner.

The rename has to reach every caller at once, or the build breaks. That covers the rig's header and source, including the plug(const QString &) overload that builds a profile internally. It covers the VirtualCameraHub header and addCamera definition, and VirtualDocCam's constructor plus requestHQImage, which reads the still size from the stored member. It also covers the parameter-focused test file, a fixture's plugAndStart helper that overrides stillSize to 640 by 480, and a local helper that builds a small 320 by 240 profile. I will grep the whole project for remaining uses of DocCamServiceRig::spec and m_spec. Comments that still say "spec" deserve a look too. Where the old word survives only inside an unrelated identifier, such as the helper function smallSpec or the definition's cameraSpec parameter, leaving it is harmless for compilation.

One edge case needs care. Several tests have a local variable that will now be named profile while they also call DocCamServiceRig::profile. Because the call is qualified with the class name, the local does not shadow it. Inside the rig's own definition of profile, a local of the same name as the function is legal. The qualified calls elsewhere are unaffected. The unqualified call to profile(name) inside plug also resolves to the static member, since no local of that name exists there. Default arguments, the 640 by 480 default size and the "virtual-" prefix all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The still tests covering refusal with its reason, a frozen picture giving no still, two requests sharing one still, unplugging during a request and grabbing the live frame must all still build and pass. So must the parameter and action-status tests, which also construct profiles. If they compile and stay green, the rename is complete.